A batch menu entry that names files with Cyrillic letters creates and tests the wrong files. The interpreter reads the batch file in its own code page, which is 437 on the Windows test machines. So "тест.txt" comes out as something else, and stray misnamed files appear. The entry's text is code page 866, and it should produce exactly the files it names. This must also hold inside a folder whose name has such letters, an ampersand and parentheses.

Today run_item hands the entry's text to the command interpreter as a batch file. The runtime's strings are code page 866, but the interpreter decodes the batch in whatever OEM code page it runs under. Where that is 437, every Cyrillic letter's byte turns into a different character. "echo x> тест.txt" then writes a file whose name is mojibake, and "if exist тест.txt" looks for that same wrong name. So the interpreter is probably consistent with itself, but the files on disk do not carry the names the entry says. The runner has to make the interpreter read the batch in 866, or in a form it decodes faithfully, rather than relying on the console's default. I still need to check how run_item writes the temporary batch and starts cmd before choosing where to fix this. A fix that happens to pass on a machine already set to 866 does nothing here.

The test creates a scratch folder named "Тест & (1)" through the runtime, so the name is 866 too, and runs there. The ampersand and parentheses check that quoting the working directory still holds. The entry writes тест.txt and, only if that file exists, writes "ответ да.txt" with a space in the name. The test lists *.txt and sorts the names, because directory order is not guaranteed. Comparing the sorted list to exactly those two names catches both a missing file and any extra file named in the wrong code page.